Screens like tah2 are built from the whole Session, even though they only need a few things from it, such as the company data, messages and theme. Screens should instead take a narrower context, so their dependencies are explicit and they are easier to build and test on their own.

Today tah2 takes a Session reference in its constructor and keeps it as m_session. Session is a large, catch-all object, and holding it hides which parts the screen actually uses. Sibling screens such as topbrc, gbor, etiket and koopayar are moving to a ScreenContext reference at the same point, so tah2 should follow. From the etiket work, I expect uses like session.messages to become context.messages(), and helpers that took the session to take the context or context.company(). A thin context reads better than splitting the screen's needs into several separate arguments, and it keeps every screen's constructor the same shape. PrintContext stays a separate argument.

In the header I only need a forward declaration of ScreenContext, since the member is a reference, and the .cpp must include the context header. Every m_session use in tah2's source has to be renamed. The code that constructs tah2 also needs a look, because it has to pass a context now. Behaviour should not change. A test should build tah2 with a test context and check that its prompts and data loading still go through that context.